The fixture's string table holds only the entries in kStrings. The game looks up more keys than that: its own list of strings, the dialogs' captions, and the name of the dialog children. The fixture should write every key the game asks for, so that start-up runs against a full table. The init tests that count the loaded entries must then expect the full table, not only kStrings.

Today the init tests compare the string table's m_nCount with std::size(fixture::kStrings). That held while WriteStringTable wrote exactly kStrings. The fixture now writes its file from a fuller list: kStrings first, then one entry for every other key the game asks for and shows. So the count has to come from that same list, and I will use fixture::StringTableEntries().size() in both LoadsTheStringTable and WithoutTheElementScriptAsksToQuitAndStops. Keeping a hard-coded number, or adding up the sizes of the parts, would drift whenever the game's key list or the dialogs change. Using the same function that writes the file keeps the writer and the tests in step.

The loop that checks each text by key can keep walking kStrings. Those entries come first in file order, and their texts are the ones the fixture fixes. The extra entries probably carry texts made up by the fixture, so checking them here adds little. One thing still needs a look: longer keys are placed before the shorter keys that lie inside them, and GetString lookups for kStrings keys must still find the right text with that order.